The test fixtures can load installed ICC profiles, but they cannot produce pixel data that actually lives in such a profile's colour space. Tests that tag an image with a wide-gamut or other RGB profile end up tagging plain sRGB values. That does not match what an editor writes, so colour handling is never exercised realistically. The fixtures need a way to convert 8-bit sRGB pixels into a given RGB profile.

The fixtures already include helpers such as gradient_rgb8, which makes interleaved 8-bit sRGB data, and system_profile, which reads an ICC profile from disk or throws if it is not installed. Nothing connects the two. An image tagged with, say, a wide-gamut profile therefore carries sRGB numbers, and a converter that honours the tag would be expected to shift colours that were never meant to shift. I'll add a helper that takes the profile bytes and the RGB triples. It transforms them with Little CMS from a built-in sRGB profile into the given profile, using relative colorimetric intent, which is probably what an editor uses when it converts before tagging. The pixel format is TYPE_RGB_8 on both sides, so the output has the same size as the input.

If the profile bytes fail to parse, or the transform cannot be built (for example, for a non-RGB profile), the helper throws a runtime_error rather than returning garbage. The build then needs to link lcms2, which probably requires a build-file change. A test should check that converting through the sRGB profile itself roughly preserves values, while a different profile changes them.